Decimal values cannot be written to an output stream. When a test compares two Decimals and fails, the framework has no readable way to show them, so the message is useless for finding the difference. Decimals should print as their to_string() text wherever streams are used, and above all in test failure output.

Decimal is a 96-bit mantissa with a scale, and it already has to_string(), comparisons and identical(), which checks value and scale. It has no stream output, though. Any code or test that wants to write a Decimal to a std::ostream must call to_string() by hand. Test assertions that compare Decimals cannot show their operands on failure. New code such as time_entry_cost, which returns an optional Decimal, will probably be tested by comparing Decimals, so readable failure output matters now.

I will declare a friend operator<< in the header and include only <iosfwd>, so that users of the header do not pull in all of <ostream>. The definition belongs in the source file and should just write to_string(). That keeps one formatting path and keeps the scale, so 1.50 prints as 1.50, matching identical(). I am also rewrapping two long lines, from_parts and identical, with no change in behaviour. A test should stream a negative value and a value with trailing fractional zeros, and check that the text equals to_string().